The sources are wrapped at a narrow line length, so short statements, signatures, conditions and message calls are split across several lines when they would fit on one. Now that the project prefers a wider line limit, running the formatter over any of these files rewraps code nobody touched, and real edits get buried in whitespace noise. The aim is to bring this file, together with the others that share the style, to the wider layout in one behaviour-neutral pass. After that, later formatter runs should leave untouched code alone and reviews show only real changes.

The print previewer keeps many lines wrapped tighter than it needs to. The two loops in showCount that enable or disable the previous and next controls sit on two lines each, with the ternary statement on its own line under the for header. The "Give pages between 1 and …" message call in askPages breaks before its caption. The PreviewDisplay signature runs over three lines. The resize-event condition that checks OpenWindow, Sized, Maximized and Restored is split in two. None of this is wrong, but it no longer matches the wider layout the rest of the codebase is moving to.

I want every construct to reflow the way the formatter now lays it out, and nothing else. That means joining each loop onto a single line, letting the message arguments fill the first line and pushing only Icon::Exclamation onto the continuation, packing the PreviewDisplay parameters into two lines aligned under the opening parenthesis, and folding the event condition onto one line. I will not touch the logic while I am in here: the first and last computation, the clamping of down_, and the parsePageRange handling stay as they are. Mixing in real edits would defeat the point of a pass that should be trivially reviewable. Doing it by hand file by file would also drift from what the tool produces, so I let the tool decide the exact breaks.

This cannot be one file on its own. The text printer's Ask, the website browse window, the message tests and the standard error table all need the same treatment in the same sweep. Otherwise the next formatter run just moves the churn somewhere else. I should probably also check whether other sources in the project still carry the old wrapping.

No behaviour changes, so no new test is called for. The existing build and test suite should pass unchanged, since only whitespace and line breaks move. One thing needs care: the string literals. The concatenated format strings and the message texts must keep the same characters, and the reflow should only move breaks between tokens, never inside a literal. If the project has a check that runs the formatter and rejects any difference, that is what pins this down going forward.